Several module constants are named after their values, like `zero`, `three` or `space`, and one value gets reused for unrelated jobs. In the first-reference fetch, the index into the URL list should be named for its role. Behaviour must not change.

Today `fetch_first_reference` indexes `urls` with `constants.zero` twice. The first read is taken only when an image downloader exists and is handed to `common::download_with`. The second read runs only when that download succeeds with no image, and its result is passed to `common::success`. The name `zero` describes the value, not the purpose. Other code uses the same kind of numeric constant for its own reasons: `image_count` borrows it as a count, and `three` and `one` are used elsewhere. Renaming one shared `zero` would mislabel those other uses.

So each use gets its own role-named constant. Here that is `first_link`, which still has to resolve to index 0 in the constants table. I still need to check where it is declared. Both reads should use the same constant so they agree. A test should confirm that the downloader receives the first element of `urls` and that the no-image fallback returns that same first link.